Summary (non-line) statistics reports are computed in one go before anything appears. All their rows are then loaded into the grid at once. Over a long period or a large shop, the window sits blank while the query runs and then holds every row in memory. Line reports already show their first rows quickly and read the rest as the user scrolls. Summary reports should behave the same way, with one paging and row-count display for every report kind.

Right now run_statistics_report forks on report_streams(kind->shape). Streaming shapes get a ReportLineReader, a hidden scroll bar, the line bar, read_first_rows and then read_more_lines(kSearchReading). Every other shape calls run_report_query, fills grid_ with every row of the ReportResult and sets the 总行数 label directly. That second branch is where summaries go, so they never page. I want one path: a factory, make_report_reader, that returns the right reader for the shape. The line reader stays as it is. A summary reader reads its sums a view at a time and works out its groups between events from the first row on. Then first_line_, current_line_, the scroll-bar policy, line_bar_ and show_line_count all apply to every report.

The reading mode still differs. Line reports keep kSearchReading, which finds every line's place while the search lasts. Summaries should use kEventReading so the groups are counted between events and the UI is never held up. I pick the mode with is_line_report(kind->shape). lines_ must become a pointer to a common base type exposing layout(), read_first_rows() and the paging calls. Its declaration needs a look, and so do the other places that assume a ReportLineReader. report_streams and run_report_query may then be unused. A test should check that a summary over many groups shows its first page before the grouping ends. It should also check that the final row count matches what run_report_query gave, and that an empty result still shows a count.